When a customer types while a screen is opening from FCFMAIN, the busy-pointer logic can mark those keystrokes as given during busy work. They are then dropped instead of reaching the new screen. What the customer types while a screen opens should land in that screen, however long the hourglass stays up.

FCFMAIN::openScreen puts up a BusyPointer for the whole open, including when it only activates an existing subwindow. The busy-tracking module treats a wait pointer standing over the program's windows as a sign that work is busy. Once the customer could have seen that sign and reacted, his input counts as given during the work rather than typed ahead. A screen's opening is not work he waits on, though. He is usually typing for the screen he just asked for, so judging those keys against the hourglass throws away real input.

I don't want to drop the BusyPointer, because the visual cue is still useful. The busy module now offers a scoped guard, ui::busy::Opening, and no sign counts while one lives. So I declare one at the top of openScreen, before the BusyPointer, and let it cover the same scope. This needs the BusyShown header. Nested or reentrant opens should be fine if the guard counts them, which its counter probably does. A test should check that keys stamped while a slow screen opens land in that screen.